When a walked trace becomes a pedestrian route, the waypoint placed at a corner does not record which way the walker came into it. Its reverse orientation reflects only the new street, so a right-angle corner is not told as a turn. Turn waypoints should carry the arriving heading, so that each corner is described as the turn it really is.

Today the builder spots a corner when the new heading `h` falls outside `kTurnDegrees` of `reference_`. It calls AppendStreetWaypoint with `h` and turn set to true. That function builds the record through MakeRecord from the point, the heading, the street name and the turn flag, and nothing else. So whatever MakeRecord puts in `Rvs` comes from the leaving heading alone, probably its reverse. The corner waypoint then looks like a straight pass along the new street, and whatever derives the turn from Fwd and Rvs sees no change of direction. The heading before the turn is still in `reference_` at the call site, just before it gets overwritten with `h`. That is the value to pass in.

I'll give AppendStreetWaypoint an optional arriving heading that defaults to -1. When it is a turn and the heading is known, I set `record.Rvs = Reversed(arriving)`. Straight segments keep their current behaviour and their other callers stay untouched. This is simpler than threading the arriving heading through MakeRecord. The corner test should check that Fwd and Rvs are both set and that leaving differs from arriving by about 90 degrees.